The VPN tunnel resource, like the router object and VPN device resources, still reads client results by structured-binding them as a value/error pair, even though the client calls now return a result object. The unpacking does not match the declared return types and keeps an include around only for that pair. I want the tunnel resource's read and apply paths to use the client's result directly: check it, take the error from it, and use the value only on success. Its behaviour must not change, including the read-back after an unreachable-router failure and its diagnostics.

Today read and apply in vpnTunnelResource call the kind's get and set member pointers and destructure the answer into a record or envelope plus a base::Error. The kind's signatures now return base::Result<Record> and base::Result<klclient::Envelope<Record>>, the same shape the device kind uses for get and rename. So the pair-style unpacking is left over from the old types, and the <utility> include is there only for it.

I will bind each call to a const auto result. I test ok(), use operator* or -> for the value, and use error() for the failure. In read, a failed get goes to routerReadError with tunnel.error() and the serverID. On success, applyTunnel gets *tunnel. In apply, the success branch takes Data and Saved through switched->. The unreachable check and the final diagnoseTunnelFailure both use switched.error(). I considered pulling the error into a local reference, as the router object resource does in create and update. Here it is used only twice, so calling error() inline reads fine.

Apply has one edge case. When the switch fails with router_unreachable, it re-reads the tunnel and records it only if that read succeeds. Either way it still reports the original switch failure, not the read-back's. I keep that, and I give the read-back result its own name so it cannot shadow or be confused with the switch error. On the success path error() is never reached, because the code returns first. On the failure path error() is only called after ok() has come back false.

The same rewrite is going into the router object resource, the VPN device resource and the WireGuard device create helper. Once nothing here uses std::pair, the <utility> include can go. Tests should pin down three cases. A successful switch stores the returned tunnel and warns when it is not saved. An unreachable failure followed by a good read-back stores the router's tunnel and still reports the switch failure. A failed read-back leaves the state as it was.